The per-line size limit in the highlighting engine is 64 KiB. Real files can have longer single lines, such as minified code or data blobs, and those lines come out unhighlighted. Raise the limit so such lines are handled, while lines over the bound still fail cleanly.

Right now MAX_LINE_BYTES is 64 * 1024, and a line longer than that is reported as an error. The highlighter tests lean on this by using a 70000-byte line of 'y' as the line that must fail. In HighlightLinesCountsAndRestartsEachCall it should still produce an entry. In HighlightTextCutsAfterEachLineFeed it should add nothing while its neighbours still come out. I am raising the bound to 1024 * 1024. Searches on long lines get costlier, so I am also changing the parser to reuse earlier match results through a MatchMemory, keyed per context. The constructor gets an opt-out flag so tests can compare against plain searching.

Once the limit moves, 70000 bytes is well under it and those tests would stop testing anything. Picking some other fixed number only puts off the next break. Instead I size the failing line as engine::MAX_LINE_BYTES + 1, so the tests follow the constant. The line is then one byte past the bound, which is the actual edge. The expected outputs stay the same: four results for four lines, and "x\nx\"\n" for the text case.